Links inside a book's documents do nothing useful today. In a web page, a link that points to another entry of the book, or asks to step back or forward in the history, is simply dropped. In rich text, clicking a link or an annotated passage has no effect, and there is no way to make such a link or annotation from the editor. There is also no way to search inside a shown web page. Readers should be able to follow a link to its entry, with the linked keyword highlighted. They should be able to see annotations and to search web pages. Authors should be able to create links and annotations.

Right now the document pane puts a bare QWebEngineView straight into the stack. Its page only accepts file, http, https, about and data navigations and rejects every other scheme, including the book's own link addresses, with nothing else done. The comment says those are left to the window, but the window never hears about them. The rich text page has no click handling for links at all. The header exposes only showing, notices and the current entry, so the window has nothing to connect to for links.

Following a link to another entry has to go through the window, because the window owns the current entry, the tree selection and the history. So the pane should not change entries itself. It emits EntryLinkFollowed with the node and keyword, and HistoryStepRequested with a direction. The window then decides. If the node is already shown, it only highlights the keyword. Otherwise it records a pending keyword, changes entry, and clears the pending keyword if the change did not happen, for example because the user declined to leave unsaved work. The pending keyword is consumed when the web view finishes loading, and only while the web page is the front widget. I need to check where the rich text path picks it up too.

I am moving the page class into its own file, with a link handler callback. Its acceptNavigationRequest can then ask FollowAddress whether an address is in-book and let ordinary addresses load. Parsing addresses and resolving targets belongs in app/link_targets, not in the GUI. The pane only supplies a LinkScope and carries out a LinkAction. The web view gets wrapped in a container with a FindBar underneath. The window's find command opens that bar when the web pane is in front, instead of the plain prompt. Annotations show in a popup QLabel. The editor gets hyperlink and annotation panels reached through new signals from RichTextPage.

Edge cases include keywords joined by "+" or the full-width "＋", where only the first is highlighted, and a keyword with no occurrence. Another is a link to the entry already shown. Another is a load that finishes after the user has switched to another pane. Tests should pin down several behaviours. Address classification should return false for ordinary URLs. A link to the current entry should only highlight and add no history. An aborted entry change should leave no stale pending keyword. Splitting on both plus forms should highlight only the first keyword.